When the FP calculation cannot separate an element from a neighbour whose lines overlap it, the element is left at zero. Nothing carries that outcome through the element list, so the list and the grid show a plain 0 concentration. That looks like a measured absence. The unresolved status should survive the round trip through the stored element list and be shown to the user as undetermined until they type in a value.

The calculation already reports which entries stay unresolved, in the `unresolved` vector of `CalcConcFP()`. But `CElement` has nothing to hold that fact. `SetMoleculesFromElementList`, `UpdateElementList` and `CElementList::Load`/`Save` only move fields like the concentration, the range edges, `m_nRegionKind` and `m_bSubtract` between the in-memory elements and the stored `CElementItem` records. So the flag dies at the first save. I am adding `m_bUnresolved` to `CElement` and copying it in `CopyScalars`. The stored record gets the same field, copied in `CElementItem::operator=`. That keeps the flag beside the concentration rather than in a side list indexed by position, which would drift as entries are added or reordered.

The flag must not go stale. In `SetMoleculesFromElementList` it goes back to false before each compound is recalculated, so a new run decides afresh. Typing a concentration into the grid should clear it too. Load and Save still need to map the field both ways, and the server side needs to set it from the calculation's `unresolved` output; I still need to check that path.

For tests, the fixture record sets `m_bUnresolved`, and Load must bring it into the list. Save must store 0 and 1 faithfully for two entries. Against the model spectra, the tungsten case should end up marked in the updated element list. The case with nothing unresolved should mark nothing. In the grid, the cell should read "не определена" until a value is typed, after which the stored flag goes back to 0.